The image viewer keeps showing a stale photo when the shown file changes on disk while another window is in front. That happens whether the file is rewritten in place or replaced by a rename. It also shows nothing useful when the file is deleted. Pressing Enter right after such a change should first show the photo as it is now, and then hand exactly that file to the editor.

The editor must also receive a path containing blanks, apostrophes or double quotes as one whole argument.

Finally, a second start made before the first viewer's window is up currently loses its photo. It should be shown.

Today the viewer only rereads a photo when it steps onto it or opens it, so the one on screen is never revisited. The fix in the dialog and loader rechecks the current photo when the window comes back to the front, and on Enter. When the photo has changed, Enter waits for it to be reloaded before it starts the editor. The editor launch currently builds its parameter by wrapping the path in double quotes by hand, so a path that itself holds double quotes falls apart. HandOver returns at once when the saved Handle is 0, so a second start that comes too early just ends and its photo is never shown. This test file needs journeys that pin all three behaviours down from the user's side.

The neighbour test already has the two ways of changing a file that matter. One rewrites the file in place, keeping the name, size, inode and second but shifting the nanoseconds. The other replaces it by a rename to another inode with the very same time. Both live as lambdas inside that test. I lift them out as free functions, ModifiedTime, RewriteInPlace and ReplaceByRename, so the new shown-photo test can reuse them. RewriteInPlace needs the journey for its scratch folder, so the old test keeps a small lambda that binds j. These two ways are the hard cases for any change stamp: a check on size plus whole seconds would miss both.

For the shown-photo journey, I open b.bmp and check the centre pixel. For each way, I bring a plain QWidget to the front and wait until the viewer is no longer foreground, then change the file. I bring the viewer back with SetForegroundWindow and wait idle, and the centre must show the new colour. Next I change the file again while the viewer is in front and press Enter without waiting. At that point the centre must already show the newest colour, the hook must get the quoted path of b.bmp, and the handed file must decode to what is on screen. Last, I unlink the file while the viewer is in the back. Back in front, the view's message must be "Can not open file b.bmp: No such file or directory". I keep the QWidget in its own scope so it is gone before the Enter step.

For quoting, I make a folder and file name with blanks, an apostrophe and double quotes. I place a shell script named QuilloEditor in the program folder. It writes the argument count and its first argument to a file, through a .part file and a mv, so the test never reads a half-written result. After Enter, I expect "1\n" followed by the exact path, and that path must decode to the red photo.

The second-start journey needs two real processes sharing one settings file. So I replace the symlinked program with a real copy in the program folder. I spawn the first, wait for its window and a nonzero Handle, then reset Handle to 0 as if it were not up yet. The second start runs with _P_WAIT on a thread. It must leave its path in Open and still be running. Then I post WM_GLANCE_UP so the viewer writes its handle. The second start must end with code 0, a window titled for second.bmp must appear, and Open must be empty. j.WaitUntil probably pumps this process's own loop, so I add AwaitOtherProcess, which polls with a sleep up to journey::kTimeoutMs.

For cleanup I post WM_CLOSE and poll with kill(pid, 0), since _spawnl reaps the child. If it never ends, I record a failure and send SIGKILL so no viewer is left behind. This needs csignal, thread, QWidget and the Ipc and Profile headers.